OpenGL programs cannot use the view features that flat-page programs get. When the window is enlarged, full screen, or has the time-control strip under the page, an OpenGL program's frames go straight to the window unscaled. They cover the whole larger window instead of the page rectangle, so the strip is lost and the picture sits at the wrong size. The launcher works around this by giving OpenGL demos only the pace setting. OpenGL frames should be enlarged and placed exactly like pages, with the strip drawn below them, so every demo can use every view setting.

Today the window context draws onto the window itself, and the swap puts that picture on screen. That is fine when the page fills the window. With the strip, an enlarged view or full screen, the window is larger than the page. OpenGL then covers the whole window, and the view's composition of page plus strip never happens for those frames. The launcher hides the problem by marking demos with an `opengl` flag and stripping the scale, controls and fullscreen variables for them. That flag and its special case are what I want to retire.

There are two obvious ways to fix it. One is to teach each program's projection about the enlarged viewport. The other is to make OpenGL draw offscreen at the page's own size, read each frame back, and give it to the view to compose like a page. I am taking the second. It keeps the program's viewport at 800x600 whatever the window is, and it reuses the view's existing enlarging and strip drawing. The cost is a readback per swap, and only when `view::Active()` says the window shows more than the page.

For the plumbing, the backend gets an optional `GLWindowOffscreen(width, height)`. It binds a framebuffer object with colour and depth and sets the viewport and scissor over it. The view gains `ShowWindowFrame`, which swaps the pixel buffer in under a lock and requests a repaint. `Paint` then copies the GL frame into the content in place of the shown page, provided its size matches. When a real page is shown again, the view's frame hook clears `glShown` and repaints, so selecting back to pages takes the window back.

There are edge cases. A driver without framebuffer objects must fall back to drawing on the window, and it should say so once rather than on every context creation. Closing the window must reset `glShown`. The launcher's `SettingsEnvironment` loses its parameter, and its test changes to expect the same variables for every demo.

The existing check is that captured window frames are the back buffer, top row first, and I want it to hold with the strip too. So I pull its body into a helper and run it from the old test and from a new fixture that configures `timectl` with controls on. That new test also pins that after `EaselGLSelect(true)` the viewport is 800 by 600, not the window's size. Capture must read the offscreen framebuffer, so the checksum has to come out identical.

The strongest check is under Xvfb. I give the Xvfb fixture a virtual `View()` that is configured in `SetUp` and reset in `TearDown`. A full-screen-with-strip subclass then draws on the 1280x1024 server, where page plus strip (800x640) is enlarged 1.6 times. The test fills blue with a red rectangle from (300, 200) to (500, 400). It checks pixels on both sides of the left edge at window x 479 and 480, plus the centre, the top band and the bottom-right page corner. It also samples the strip's bar colour below the page, using palette entry 8 from the default palette. Finally, deselecting OpenGL and updating must show the page again, black at the centre.